The test that shows and hides the code navigator checks the caret's place too early. It waits only for the split view to stop animating and to have the right pane count, while the text may not yet be at its new width and rewrapped. The test should check only after the text has settled. When it times out, it should say why.

In ShowingAndHidingTheNavigatorKeepsTheCaretsLine, the wait after showCodeNavigator ends as soon as navigatorSplitView() stops animating and its count() is 2 or 1. That says nothing about the text view itself. The view's width, and so its line wrapping, may still be the old one. Then caretInView() and caretOnScreen() measure a layout that is about to change. The test can pass or fail by timing, not by what the window does.

I'll record view->width() before the loop as the full width. I'll add a condition to the same qWaitFor: with the navigator shown the width must be strictly less than the full width, and with it hidden it must equal it again. That is a direct, observable sign that the text got its new size, so its lines wrap anew. It is better than adding more event draining or a fixed delay. The 10000 timeout stays. The assertion gets a message naming the line and the current width, so a stuck resize is easy to spot.